The tool currently gives only the two-sided trend, which for each date looks at the whole series, later observations included. Users who need a real-time view, where each date's trend uses only the observations up to that date, cannot get it. They want the one-sided trend and cycle, either alone or next to the two-sided ones. The output should be readable CSV, with empty cells where the early dates have no one-sided value.

Right now SplitSeries carries a series and one trend. The cycle is computed on demand as series minus trend, so it matches the library bit for bit. write_result_table takes a Parts value and writes the trend and/or cycle columns, named "trend" and "cycle" for a single series and NAME_trend / NAME_cycle for several. I want a second, independent axis for which trends to produce. So I am adding a Sides value that parallels Parts rather than stretching Parts with more enumerators, because the two choices combine freely. SplitSeries gains a one_sided_trend vector, and a one_sided_cycle accessor formed the same way as cycle. Each vector stays empty when it isn't requested.

The one-sided trend is NaN for the first five dates. The writer has to turn NaN into an empty cell instead of printing "nan", and the chart and the finiteness check must skip those dates. Naming needs care. With both trends, the one-sided columns come after the two-sided ones and carry a "one_sided_" prefix. With only the one-sided trend, the plain "trend"/"cycle" names are kept. Callers of write_result_table must now pass sides, and split_all, with both trends, runs the one-sided filter only after the two-sided one succeeds. Tests should pin down the header names for each combination of sides and series count, the empty leading cells, and that the one-sided cycle equals series minus one_sided_trend exactly.